Several test files each define their own file-local frame step under the same name, kFrame. The values differ: 1/60 s in some files and 1/64 s in the scene tests. When these sources end up in one translation unit, for example in a combined build, the definitions clash, and a shared name for different steps is confusing to read. Each file's frame step should get its own descriptive name, with test behaviour unchanged.

In the level statistics tests, kFrame is 1/60 s and sits in an anonymous namespace. The fixture's helper loop advances the window by it until GetTime passes the target. The gold-bonus test also uses it, both to step the window while collecting score ticks and as the tolerance for the half-second tick spacing, which is two frames. An anonymous namespace keeps a name private to its translation unit. If the test sources are probably being compiled together in one unit, two definitions of kFrame collide, and the scene tests' 1/64 s value would conflict with this 1/60 s one.

I could wrap each file's constant in its own named namespace, or move it into the fixture as a static member. Both add structure just to hold a number. Renaming it after what it steps is the smallest fix, so here it becomes kStatisticsFrame. The run tests and scene tests get names of their own, including the scene helper's comments. The value stays 1/60, and the loops and the 2-frame tolerance stay as they are, so the expected results should not move. No new test is needed. The existing assertions pin down that the behaviour is unchanged, and building the test sources together checks that the names no longer clash. Any other test file that still defines kFrame at file scope needs a look as well.